When I open a photo, the first picture shown waits for a full decode of the file through the shared photo decoder, even when the file already carries an embedded JPEG preview that could appear at once. The first view of a photo should use that embedded preview where one exists, so something is on screen quickly. Callers that supply their own decode function should see no change.

Today the ImageCache constructor falls back, when ImageCacheOptions::decode is empty, to a lambda that hands every path and size to SharedPhotoDecoder::shared().image(). That lambda has no notion of a first picture, so even the request for a photo's first picture goes through a full decode. I want only the default decode to change. When the requested size equals EmbeddedJpegPreview::firstPictureSize, it should delegate to EmbeddedJpegPreview::firstPicture with the path, the size and a file-decoding fallback; any other size goes to the shared decoder exactly as now. Passing the shared decoder in as a callable keeps the preview helper independent of the decoder and lets it fall back cleanly when a file has no usable preview.

The switch is an exact size match, so any other request, however close, still decodes from the file. A custom options.decode bypasses all of this, and the comment on the decode field needs updating to describe the new default. Tests should check that a request at firstPictureSize returns the embedded preview for a file that has one, falls back to the full decode for a file without one, and that other sizes behave as before.